The X11 test that checks how a running instance is found by its window title is longer than it needs to be. It builds two windows and repeats the same checks on each. The window named only by WM_NAME carries the mapped-versus-unmapped and exact-title checks. The UTF-8 _NET_WM_NAME window inside a frame gets a weaker version of them. I want the test trimmed so each behaviour is checked once, on the window where it matters most, without losing coverage of either naming scheme. It should match the tighter style of the other test files being condensed alongside it.

Today the test opens the display and creates a legacy window named with XStoreName as "SMS Message". It checks that the window is not found before mapping, is found after, and is rejected for both a truncated title and a suffixed one. Then it builds a frame with a client child carrying a UTF-8 _NET_WM_NAME, "Nachricht" plus a two-byte character. After mapping both, it checks only that the exact title is found and that the ASCII prefix is not. So the stronger checks sit on the simpler case, and the framed UTF-8 window, which is what a real window manager produces, never gets the "not found while unmapped" check.

I'm going to reverse the emphasis. The framed client becomes the main subject. Its title becomes "SMS Message" followed by the same two-byte UTF-8 character. I sync before mapping and expect no match. After mapping client and frame, I expect the exact title to match. Both the bare "SMS Message" prefix and the title with " 2" appended must fail. That keeps the prefix and suffix cases on a title that also exercises UTF-8 and the descent into a frame's children. The legacy window then only has to show that a WM_NAME-only window is still found. I name it "Other", map it and expect a match. A distinct name means that match cannot come from the first window.

I also drop the root local and call DefaultRootWindow inline at both creation sites. With two uses, a named variable adds little. The other test files changing alongside this one are condensed the same way, folding repeated expectations together.

Edge cases worth keeping: the sync before the unmapped check, so the property is really on the server when the lookup runs. Mapping the client before its frame, so visibility is decided by the whole chain. The legacy window is created after the UTF-8 checks, so it cannot disturb them. The display is still closed at the end and the child-process cleanup is unchanged. Nothing outside the test needs to change.